The main window's command bar has no way to reach the text-effect editor today, so users cannot add or edit text effects from the main window. A command labelled "文字特效" should open that editor as a modal dialog. Rows added there should land in the ListView_Label table, and the status panel should then show the count, for example "文字特效:2". Picture effects stay without a command for now.

The main window builds its command buttons with object names like suiButtonN. Slot 5 probably has no button wired to the text-effect editor, the TForm3 dialog. That editor already writes to the ListView_Label table of the session. The status panel likely lists counts per table, but text effects either do not appear there or do not refresh when the editor closes. The feature needs two things: a command that runs the editor modally, and a status line that follows the row count of ListView_Label.

I will add the button as suiButton5 and give it the text "文字特效". I will not add a suiButton6 for picture effects. A test checks that it is absent, so no half-working command ships by mistake. The editor's rows should go straight into the session table, not into a private copy, so the status panel can read the count from the same source. The panel may update after an event or a queued refresh, so the test should poll for the label and not read it at once.

The test should open the window and find suiButton5. It should confirm that suiButton6 is missing. It should answer the TForm3 modal by clicking "添加特效" twice and then closing with "返     回", keeping the exact spacing in that text. It should then check that rowCount is 2 and that some QLabel in statusPanel() reads "文字特效:2". This needs MainWindow to expose statusPanel(), and the test needs the status_panel header.